The name-generator lambda for the parameterized "unusable help file" test suite calls its parameter `info`, a name that probably collides with another `info` in the test code. That makes the lambda harder to read and may trip shadowing warnings. Give it a distinct name while keeping the generated test names the same.

The suite instantiated with the Unusable rows ("a directory", "not a help file", "no index") uses a lambda taking `const testing::TestParamInfo<Unusable>&` named `info`. It copies `info.param.what` and replaces every non-alphanumeric character with an underscore to build each test name. The name `info` probably clashes with another `info` in the test file or its includes, which could cause a shadowing warning and confuses readers. I still need to check where that other `info` lives. I'm renaming the parameter to `row`, which matches the idea of one row of the parameter table and is unlikely to collide.

This is only a rename. The body stays the same apart from reading `row.param.what`, so the `isalnum` loop with its `unsigned char` cast and the returned name do not change. I also need to find and update any other uses of `info` inside the lambda. No new test is needed. The existing suite should still build and produce the same sanitized test names, for example "a_directory".